When someone types a password to decrypt or re-protect a file in the desktop app, the app retries the whole library operation once for each byte form the password might have been hashed in. So every wrong form opens and reads the input again from scratch. The command-line tool handles this the same way. I want the library to try the candidate forms itself, against the input it has already opened. Decrypt, re-protect, and re-protect for recipients should each open the file once. They should still succeed with whichever form works, and still report a wrong password when none does.

Today Decrypt, Encrypt (the reprotect branch) and EncryptForRecipients each wrap the library call in TryPassword. TryPassword hands the callback one encoding of the typed QString after another. The callback reruns DecryptFile, ReprotectFile or ReprotectFileForRecipients in full. It stops at the first result of 1, or at the first failure whose LastErrorCode is not kCodeWrongPassword. That means every rejected form pays for another open and parse of the input. The retry logic is also duplicated at each call site here, and again in the command-line tool.

The library is gaining a PasswordForms hook. The command line sets it to passwordtext::OpeningForms. The library asks it once per operation and tries each returned form on the one open input. The first form that opens the file is used. If none does, the operation fails with kCodeWrongPassword and writes nothing. So I can drop the loops and pass the typed password straight through, as password.toUtf8().toStdString() or verifiedPassword_->toUtf8().toStdString(). The verifiedKey_ and kKindNone branches stay as they are. I prefer this to keeping TryPassword and making it smarter: the library is the only place that holds the open document, so the retry belongs there. One thing to watch is that without PasswordForms set, the library tries only the given bytes. So library_ in this form probably needs PasswordForms set where it is created, using the same forms TryPassword produced, or non-UTF-8 passwords will stop working in the GUI. I still need to check that. Once no call site is left, TryPassword can go too.

The decrypt lambda still runs inside RunWithProgress, and the existing rule of never overwriting a good first copy is untouched. The library test should pin down four things. The forms are asked for exactly once per DecryptFile, ReprotectFile and DAOpenFile. A later form succeeds. When no form succeeds, the result is 0, no output exists and the error is kCodeWrongPassword. And a library without forms tries the password only as given.